The text-search test and the search benchmark each build their PDFs by hand with the same boilerplate: an object writer, a cross-reference table and trailer, the three-object Chinese CID font setup, and a routine that turns Chinese text into UCS-2 hex. The copies can drift apart. In the test, the Chinese line is an opaque hex literal, so a reader cannot tell which word the search expects to find, and a failed fixture write goes unnoticed. The wanted outcome is one shared way to write these fixtures, Chinese test strings readable in the source, and a test that fails if its fixture PDF cannot be written.

Today `writeTextPdf` assembles its PDF inline. A lambda appends numbered objects and records their offsets. Then comes a loop that formats the xref entries with `snprintf`, a trailer pointing at `1 0 R`, and an `ofstream` that writes the bytes without checking the result. Objects 6 to 8 are the Type0 font, its CIDFontType0 descendant and the font descriptor for STSong-Light with UniGB-UCS2-H. The Chinese line in the content stream is a hard-coded hex literal. The benchmark's `writeTextAtlas` repeats nearly the same writer and font triple, numbered from 3 instead of 6, and carries its own `hex` function built on `QString::toStdU16String`.

I plan to move these pieces into a shared fixtures header. `fixtures::ucs2Hex` encodes a UTF-8 string as four-digit UCS-2 hex. `fixtures::chineseFontObjects(first)` returns the three font object bodies, probably wiring `DescendantFonts` and `FontDescriptor` to `first + 1` and `first + 2`. `fixtures::writePdfObjects(path, objects)` numbers the bodies from 1, writes the xref and trailer, and reports success. The test then keeps only what is specific to it: catalog, pages, page, content stream and the Helvetica font, followed by the Chinese font triple starting at object 6. The page resources still point `/F2` at `6 0 R`, so the numbering has to line up with the starting object passed in. Writing the word as readable Chinese and encoding it at build time makes the fixture say what the search looks for.

I considered leaving a small writer in each file, or keeping the hex literal and adding a comment. Both leave two copies of the xref code and the CID font dictionaries to keep in step, and a comment can go stale while a literal cannot be checked by eye. Returning a bool from the writer lets the test wrap it in `EXPECT_TRUE`. A write failure then shows up as a failure in this test, not as a confusing search miss further down. I chose `EXPECT` rather than `ASSERT` because `writeTextPdf` returns a path, and a fatal assertion cannot be used in a function that returns a value.

For edge cases, the content stream's `/Length` is taken from `content.size()` after the encoded word is concatenated, so it stays correct when the word changes. The encoding has to stay at four hex digits per UTF-16 code unit, uppercase or not, to match UniGB-UCS2-H. The words here are all in the BMP, so no surrogate pairs arise. The full-width comma in the benchmark's text must also survive the helper. The offsets written into the xref have to stay ten digits wide.

In the benchmark, the local `hex` goes away along with the `QString` include. Its atlas loop, which adds page and content objects after the fonts, needs the fonts to start at 3 so `/F1 3 0 R` still resolves. I am also tidying the test's `if (c.hits)` so its `EXPECT_EQ` sits inside braces.

The test itself should stay as it is. It should pin down the Latin hits, the word broken across two lines with two boxes, the Chinese word from the encoded line, the misses, and the box position 122 points from the top. If those still pass against the regenerated fixture, the shared writer produces an equivalent PDF.